In the browser build, the menu bar greys out New, Open, Save, Save As, Screenshot, Settings, Help and Version, so none of them can be used. Today only Reset Camera and the two View toggles are live, with Undo and Redo following the last frame. The browser menu should match the Windows program: every item is offered except Undo and Redo, which still follow their frame state. Choosing a document, dialog or help command should actually do it in the page.

Right now `MenuStateOf` enables Undo and Redo from the flags the frame update passes in. It enables Reset Camera and the View toggles outright and sends everything else to a default that greys it. `RunMenuCommand` refuses any greyed command, and its own default returns false. So the file, settings and help commands can never run. The editor-side module is plain C++ and is tested natively, so I don't want it to reach page calls such as dialogs or file pickers. I'll pass an abstract `MenuShell` with a single `RunShellCommand(int)` into `RunMenuCommand`. The editor handles the commands it owns. Any other command that is offered goes to the shell, and the call returns true. The browser side supplies a concrete shell that dispatches to the document commands, the settings dialog, help and the version box.

The default state becomes "enabled if the id is in `kMenuCommands`". That lets me drop the explicit Reset Camera case, and unknown ids stay disabled, so they still return false without reaching the shell. Undo and Redo keep gating on their flags. Every caller has to pass a shell, including the page's message dispatch, which should fetch the current undo/redo flags before running. The test should use a recording shell. For each listed command with both flags false, it should check that Undo and Redo are disabled and return false while everything else runs. It should also check that the shell received exactly the eight shell commands, once each and in menu order.